Printing a grid sheet changes the program's shared printer and never restores it. The sheet's own half-inch margins, its page layout and its document name stay on the printer afterwards. A figure or chart printed after a sheet therefore lands in the wrong place on the page, and it carries the sheet's document name. A sheet's margins and name should apply only to that sheet's own document. Once the sheet has printed, the printer should be back to the layout and name the user had, so that later prints come out where the user's layout puts them.

Today `QtGridPrint::print` calls `setDocName(request.documentName)` and `setFullPage(false)` on the program printer. It then sets its own margins and leaves all of this in place. The grid-print tests depend on that leftover state. `PrintWritesPdfPages` measures the page height with `printer.pageRect(QPrinter::Inch)` after the print, which only works because the margins are still set. It also checks that `printer.docName()` equals "Object - Solid". The other grid tests call `paperSizes(g, printer)` after `port.print` and rely on the printer still holding the print's margins.

The fix is to snapshot the printer's page layout and document name when a print starts and restore both when it ends. A small RAII guard in the print code does this, so every return path restores the state. I prefer this to having chart and figure printing reset the margins themselves. That approach would fight the user's own layout and would need every other print path to know about the grid's habits. Restoring the layout covers margins, orientation and the full-page setting together.

The grid tests then have to stop reading the print's setup off the printer. For the page count, I compute the sheet's printable height from `pageLayout().fullRect(QPageLayout::Inch)` less two margins of 720 twips. Rows per page stay (pageHeight − 765) / 255, with the 765 being the two header rows. The document name now has to come from the output file. Running `pdfinfo` on the PDF and matching a "Title:" line reading "Object - Solid" checks what the user actually gets. I also want to assert that `printer.docName()` no longer equals it, which pins down the restore. The two tests that call `paperSizes` afterwards first put half-inch margins on the printer themselves. Their comments should say that these are the print's margins and that the print no longer leaves them on the printer.

Outside this file, the table-text test that measures the page width from `pageRect` needs the same treatment. It should use the full rect less 36 points a side. A GUI test should also print a sheet and then a figure and a chart, and check through the rendered page's ink corner that they land where the printer's layout puts them. That test has to save and restore the program printer's own state so it leaves nothing behind for later tests.